SVG drawing now runs in a separate drawing process that is ended when a request runs over its time or memory limits. A clock face that causes this is not treated as a lasting failure. During preparation in a small window it is reported as "cannot be drawn at this size" and prepared again when the window changes size. Once running, the clock keeps restyling and redrawing its background on every minute and resize. Each attempt starts a new drawing process and ends it again, and a new warning is logged each time. A face that has ended the process should be refused once, with a single warning. After that the clock keeps its current picture and time and starts no further drawing.

Preparation currently decides what a failed preview means only from the window's shortest side. If that side is at least SHORTEST_SURE_SIDE, the failure is final. Otherwise it is logged as a size problem, the size goes into `undrawable_size`, and the face is tried again on the next resize. That is fine for a face that genuinely needs more room. It is wrong for a face that made the drawing process end, because any window size will end it again. The running renderer has the same gap. `check_style` starts a restyle worker, `start_background` starts a background worker, and `resize` builds a new pass. Each failure gets a warning and nothing else, so the next minute or resize tries again.

To tell the two cases apart I plan to use the drawing layer's `ended_count()`. I record its value when a piece of work begins. If the work fails and the count has moved since then, the process ended under that work. Attaching the cause to the failure message is the other obvious option, but it would mean threading the reason through every worker message type. The count is available from one header and needs nothing new carried over the channels. One caveat is that an end caused by some other face's work in the same window would also be counted. The renderer serves one face at a time, so I accept that.

In preparation I keep a `began_ends` field on `State`. It is set in the constructor path before the first preview starts, and set again in the resize path whenever a new preview begins. In `poll`, a failure is final if the side is large enough, or if `ended_count()` differs from `began_ends`. In the second case the face is not parked to wait for another size.

In the renderer I add a `drawing_stopped_` flag, plus `restyle_began_ends_` and `background_began_ends_`, which are stored when each worker is spawned. A small helper, `stop_drawing_if_ended`, compares the current count against a given starting value and sets the flag if it has moved. `take_restyle` and `take_background` call it on failure. `check_style` and `start_background` return early once the flag is set. `start_background` still clears `full_size_background_` first. It does that before the check, so the pending-background state is not left dangling. `resize` takes a snapshot of the count before it builds the pass. It checks the count on both failure returns and also at the end, because element renderers can fail softly without an error coming back. When stopped, `resize` only rewrites the quad for the new window and marks the picture stale, so the old image stays centred.

One edge case is that only the check decides when to stop, not the warning. The first failure still logs "The clock keeps its look: …" exactly once, and later ticks stay silent because no work is started. The restyle check happens before `restyle_if_changed`, so a stopped clock does not even compute a new style.

The test should set the drawing limits so every request exceeds its time budget, then take the next style. I expect `ended_count()` to rise by exactly one and the old red picture to remain. Further renders should not await a restyle. A resize followed by a render should await neither a restyle nor a background. The count should stay one higher, `process_id()` should be empty because no process was started again, and there should be exactly one warning with the library's time-limit message. A destructor should restore the default configuration afterwards.